The journal that keeps every game on disk trusts the games file for the whole run. If the file is removed, replaced, truncated or overwritten while the program runs, or what was written cannot be read back, the journal carries on writing as though nothing happened. Play is then lost without a word. Exiting or closing the window also drops any events the disk refused, without asking. The journal should notice a damaged or swapped file, stop writing to it and its log, and tell the operator once. Before the program ends, the operator should be told how many steps of play would be lost and why, and asked whether to exit anyway.

Today the journal commits each event and a syncer thread syncs to disk every couple of seconds. The only guard is at open time: whyNotAJournal refuses a file it cannot read as a journal. After that nothing checks the file. Exit calls application::end(0) straight away, so events still in m_unwritten are lost. I want the syncer to also look at the file on each pass, and to keep a mark of what was found. Something that sees the file is no longer the one opened, or that its header or contents no longer match what was written, probably needs a stat-based identity check plus reading the header again. That is why the header parsing moves out into a shared helper, and the syncer and the new Watch probably move into files of their own.

In the header I add damage(), check() for a synchronous look from the caller's thread, and onDamage() for a listener that fires once on whichever thread finds the problem. Game marshals that call onto its own thread with a queued invokeMethod, and it clears the listener in its destructor so the syncer never calls into a dead object. I expose flush as writeWaiting so a retry can run before exit. unsaved() counts the refused events, and, once the file is damaged, every step written since the last sync, because those may never have reached a good file. That is why I keep m_committed as a running count. refused() centralises the reason text when a write fails, so any damage it reveals is recorded.

On the UI side, exitProgram calls saveWhatIsLeft and asks for confirmation, with No as the default, when anything stays unsaved. closeEvent ignores the event if the operator stays. Tests should pin down several things. A file that is replaced or truncated mid-run must be reported exactly once. Nothing must be written after damage is found. unsaved must include the steps since the last sync. Exit must not ask when everything is saved.